Package-manager caches in the home directory (Maven, Gradle, NuGet) are made visible to the check so builds can reuse what they already downloaded. Those same directories also hold the credentials for the registries they fetch from, such as Maven's settings files, Gradle's properties file and NuGet's config, and today the check can read all of them. These files should appear empty inside the sandbox while the rest of each cache, such as downloaded artifacts, stays readable. This must hold whether or not private layers are in use, and including anything reachable under /run.

Today, for each directory from homeCacheDirs, layout either calls b.layer(dir, dir), which binds the directory read-only under kRunMount/lower/N so the launcher can mount an overlay over it, or, without layers, ro-binds it in place. The exception is the user cache, which gets a private tmpfs. In both modes every file in .m2, .gradle and .nuget comes through, including settings.xml, settings-security.xml, gradle.properties and NuGet.Config. I list those four home-relative paths and, per cache dir, keep the ones that exist and lie under that dir, stored relative to it. Only existing files matter, because a bind mount needs a target and an absent file has nothing to expose.

Without layers, the fix is to ro-bind /dev/null over each such file after the directory bind. The user cache branch starts empty anyway. With layers, the same trick would probably not survive, because the launcher mounts the overlay over dest after bubblewrap has set up its binds. So instead I place an empty file at the same relative path in the layer's upper directory, creating parent directories as needed, and the merged view shows that file. That means Layer gains a withheld list, Builder::layer passes it through, and RunDir::make takes the layers themselves instead of a count so it can write those files. probeLayers has to construct its Layer with an empty list.

The overlay alone is not enough, because the lower directory is still bound at /run/kov/lower/N and a process in the sandbox could read the original file there. Once all overlays are mounted, the launcher should put a small read-only tmpfs over /run/kov/lower. The overlays already hold their lowers, so this is harmless to them. I only do this when n is non-zero, since otherwise there is nothing at that path to cover.

The test should write .m2/settings.xml and .gradle/gradle.properties holding the secret marker, plus an ordinary file under .m2/repository. It should run once with KOV_SANDBOX_LAYERS on and once with it off, cat everything under $HOME and /run, and expect no "secret" in the output. It should also confirm that the repository file is still read, alongside the existing toolchain checks.